The benchmark measures every setting only with the stock sender, so on the longest paths it cannot show how downloads from a large, tuned content server behave. On those paths the receiver's buffer is the limit. We want such downloads measured there, and skipped with a note when the kernel lacks the server's congestion control.

Today `makeSettings` builds the four settings (a) to (d) from the kernel's offered congestion controls and whether fq exists. It also writes notes about how they were made. Every measurement uses the same sender, so the results describe a peer rather than a real server's sending end. On paths that hold more data in flight than the stock 6 MiB receive maximum lets the window reach, such as the long clean path and a new geostationary one, the receiver is probably the limit. A tuned sender would make that visible. I add a separate `tunedServer()` setting, labelled "s", that uses BBR and 16 MiB buffers. It is not a fifth entry in the settings list, because it describes the far end and applies only to paths flagged for it, not to every path.

The congestion control may not be offered by this kernel. For that case `SettingList` gets a `tunedServerOffered` flag, set by checking the space-split available list, and a note either lists the server's lines or says why the download is skipped. The runner still needs a look so it honours the flag and the per-path option. Tests should pin down the flag for lists with and without bbr, and both note texts.